Today, export silently converts samples stored at other rates to 44.1 kHz and folds pitch corrections into the fine tune. Users cannot see what an export will change, and they cannot opt out. I want an `--as-stored` switch on export, and a `report FILE [N] [--json]` command showing per instrument its zones, samples, bytes, warnings and ok/changed/refused.

This header declares one function per CLI command. Instrument-number parsing lives inside the export file's anonymous namespace. A new report command needs to parse N the same way export does, so I move InstrumentNumber and ParseInstrumentNumber out to this header rather than copy them. The option spellings also need to be shared. HasMisplacedOption in the dispatcher has to accept --as-stored for export and report, and --json for report, anywhere after FILE. The command bodies must strip them too. So I declare kAsStoredOption, kJsonOption and a TakeOption helper here. TakeOption removes the first match from args and returns the option it removed. A plain find-and-erase keeps positional handling of FILE, N, OUT and --all unchanged once the switches are gone.

The dispatcher only strips the switches when args has more than one entry and the first is not --as-stored. That way --as-stored in FILE's place is still reported as misplaced. Tests should cover these cases: --as-stored before and after N and OUT, --json rejected on export, and an option given as FILE.